The intro screen's page-indicator marks (the children of tanitimIsaretleri) are about to get a click area beside the drawn dot. The rendering test must keep checking that each drawn dot appears in its bound colour, whatever order the mark's children come in.

Right now the test walks each item under tanitimIsaretleri, skips any item with no children (the Repeater itself), and takes the first child as the drawn dot. It samples the rendered image at that child's centre and compares the pixel with its "color" property. Once each mark also holds a click area, the first child may be the MouseArea-like item, not the dot. That item has no valid "color" property, so the comparison would fail or mean nothing.

I'd rather not rely on child order, since reordering the QML would break the test again. So I pick the child whose "color" property is valid. If several children match, the last one wins. That seems acceptable while a mark draws only one dot, but it's worth noting. When no child has a colour, the item is skipped, which still covers the Repeater. The test should keep pinning that each visible dot renders exactly its bound colour.